The resampler tests build and read pictures through an older set of helpers. Those helpers only make Packed pictures and hand back colours that are read by channel index. Meanwhile the shared picture helpers already make pictures in either row layout and read a pixel's colour from the top in both layouts. Having two overlapping helper sets invites drift, and index-based channel reads hide which channel a check is about. The filter-resampler tests should use the shared helpers, say the layout they build in, and name the channels they compare. What they check must not change.

Today the filter-resampler tests include the older helper header and call `test::packedPicture` to build their inputs and `test::pixelOf` to read results back. `BilinearDoublingMakesARamp`, `MirroredPicturesEnlargeMirrored` and `LanczosResultsAreClamped` all work this way. The mirror test compares channels by looping an int from 0 to 2 and indexing with `pixel[size_t(channel)]`. The Lanczos test reads `[0]` on both the source edge and the enlarged row. All of this works, but it depends on a second helper header that duplicates what the shared one already offers: `pictureOf(width, height, layout, fn)` and `colourAt(picture, x, y)`. `colourAt` handles both Packed and the blue-green-red Padded order.

I want one place that defines how tests draw and read pictures, so I'm moving this file onto the shared header. `packedPicture(w, h, fn)` becomes `pictureOf(w, h, RowLayout::Packed, fn)`. Naming the layout at each call costs a few characters. In exchange, a reader sees the row format of every input and does not have to remember that the old helper packed silently. `pixelOf` becomes `colourAt`. The old helper and the new one both read with y counted from the top, so the coordinates in the mirror and clamp tests stay as they are.

For channel access I'm dropping indexing and reading the named members. The Lanczos test only ever meant red: the edge is black on the left and white on the right, so every channel is equal and red is representative. Writing `.red` says so directly. For the mirror test I need all three channels, and I'd rather not keep an index loop that depends on `Rgb` being array-like. That is probably true of the old form, but it is not something I want the test to depend on. Iterating over the pointers-to-member `&Rgb::red`, `&Rgb::green`, `&Rgb::blue` and comparing `pixel.*channel` keeps one `EXPECT_NEAR` with a tolerance of 1 and the same failure message with kind and position. This relies on those members being `int`, which matches the type the loop variable declares. The other option is three written-out comparisons, which would triple the message plumbing.

The edge cases are the ones the tests already guard, and the port must not weaken them. The mirror test compares (x, y) with (width-1-x, height-1-y) across every interpolator kind. The Lanczos test recomputes each output pixel from `filterContributions` weights over the source reds. It expects the clamped, rounded sum, and it still requires the sum to undershoot below -0.5 and overshoot to at least 255.5 somewhere. `colourAt` must return exactly what `pixelOf` did for Packed pictures, and its Packed branch reads bytes 0, 1, 2 in order, so the expected values are unchanged. `BilinearDoublingMakesARamp` keeps its 2×1 source and its 4×2 size check.

Other test files use the same old helpers, so they move at the same time: the fit-rules, display-conversion and area-resampler tests. Some of them also use `noisePicture` and probably `flatPicture`. The shared header needs those, so I'm adding a deterministic `noisePicture` seeded from the dimensions, a one-colour `flatPicture`, a layout-flipping `inOtherLayout` and a top-down `pixelsOf`. Once nothing includes the old header it can go. The build files probably still list it and need a look.

No new assertions are needed. The point is that every test in this file passes unchanged against the shared helpers. If one fails after the switch, that points to a difference between `colourAt` and the old reader, not to the resampler.